Planning a point's drawing can also mutate the stored record: passing `advance` moves the flash phases on. Every caller already passes false, so the option is dead weight. Worse, it forces a mutable list on code that only reads. Planning should be a pure read, with phase movement done only after a point is drawn.

Today `PlanPoint` takes a non-const `PointList&` and a `bool advance`. It builds the plan from a copy of the record. In the branch for a passed since date it sets `textColor`, switching to `crBack` when `bFlashText` and `bTextPhase` are set, and then calls `AdvancePhases` if `advance` is true. Every call site in the renderer passes false: `tickChanges`, `tickVisible`, `drawInOrder` and both loops in `drawLastFirst`. The only reason the list is mutable is that unused path. Hiding a state change behind a flag in a planning function also invites double-advancing if someone flips it.

I'll drop the parameter, make the list const, and let callers call `AdvancePhases` explicitly once a point has been drawn. That function is already declared separately. I'll update the header comments to say this. Then each call site loses its `false`. The plan produced must be identical to the old `advance == false` output. A test should check that `PlanPoint` leaves the record's phases unchanged, and that `AdvancePhases` alone moves them.